A script class cannot declare events today, and a derived class cannot handle them. It should be possible for a class to declare an event, for a subclass to write a handler for it, and for a base-class method to raise it with RaiseEvent. This lets base classes leave hook points that subclasses fill in. An unhandled event should give its result type's zero value.

The interpreter's evaluate switch handles each Expr kind and ends with a logic_error for any kind it does not know. The statement path only accepts names and calls, so a RaiseEvent expression coming from the parser would fail in both places. The evaluator needs a RaiseEvent case. It takes the current frame's self and uses findEvent, which checks that there is an object and an owner class and walks the superclasses by name. Then handlerOf picks the handler of the class nearest below the declarer. A found handler is run through the ordinary call path with self bound, and that gives argument passing and the result.

When no subclass handles the event, the result is the zero of the event's declared type, or an empty Operand for a Sub-like event. The statement executor also needs to accept RaiseEvent as a bare statement, next to the existing name and call branch. Tests should cover these cases:
- a handler found in an intermediate subclass,
- an unhandled Function event returning zero,
- RaiseEvent used outside any object raising an error,
- arguments reaching the handler.